Every parameter change makes the next editor idle call repaint the whole form. The editor also gets no word of which parameters changed. It should be told only the parameters that others changed, not values it set itself. The whole form should repaint only when something besides the editor's own sets changed.

Today SetParameterAutomated ends with RequestEditorUpdate. That call only raises EditorNeedsUpdate, so every set, even one the knob itself just made, leads to a full repaint with no per-parameter information. I want the set to record its index for the idle call instead: MarkParameterChanged sets the mark first and then raises the flag with release ordering, so the idle call that sees the flag also finds the mark. RequestEditorUpdate keeps the meaning "show everything" for program changes and chunks. It marks all parameters and requests a repaint.

The editor needs its own entry through the parameter port, SetParameterFromEditor, which remembers the value asked for in editorValues_. That array is NaN-filled on resize, so nothing matches at first. Storing the requested value rather than reading it back is deliberate. If another thread sets the parameter in between, the stored value and the live one differ, and the editor is shown that thread's value. Invalid indices return early. A test should check that others' changes reach ParametersChanged, that the editor's own sets do not, and that only those sets skip the full repaint.